Loading OpenCode usage copies every text it reads. Each message's id, session id, model id and provider id are copied out of the JSON, a fresh session text is made for every row, and the list of pricing candidate names is rebuilt for every row even when the model and provider repeat. On large message databases this is wasted work. Reading should reuse what earlier rows of the same load already produced and stop copying fields that are only looked at briefly. The entries, costs and unpriced models it yields must stay exactly the same.

Right now `OpenCodeMessage` and `OpenCodeModelReference` read their text fields with `jsonl::non_empty_string`, so each one lands in an owned `std::string`. `message_value_to_entry_inner` then copies them again: the model into `call.model`, the id into `call.id`, and the session into a new `SharedText`. Finally it calls `open_code_model_candidates(model, provider)`, which builds a fresh vector of names for every row. Most rows in one load share a handful of models and providers, and runs of rows usually share a session, so almost all of that work repeats.

I'll make the message fields borrowed views by reading them with `jsonl::non_empty_string_view`. They are only looked at while the entry is being built, and anything the entry keeps is copied into its own storage at that point. The kilo header already borrows its fields this way and notes that they live only until the reader's next document. I need to check that this holds here. In `session_message_value_to_entry`, the message is filled from the parsed `v2` and turned into an entry before `json` reads anything else, so the views stay valid. The message header's field types need to change to match. The new include is probably where the borrowing helpers come from, and the `SharedText` using-declaration goes away because nothing here builds one directly anymore.

For the repeated work I'll pass a `common::EntryMemos` through, as the zcode and kilo adapters now do. The session comes from `memos.sessions.of(...)`, and the candidates come from `memos.candidates.of(provider, model, factory)`. I key on both provider and model, not on the model alone, because `open_code_model_candidates` takes both and may give different names for the same model under different providers. A global or static cache would also work, but it would outlive a load and be shared across threads. A memo owned by the caller keeps reuse inside one load. I'm also not keeping the owned strings and only adding the memo, because the per-field copies are part of the cost.

The signatures without memos stay as thin overloads that build a local `EntryMemos` and forward to the new ones, so current callers and tests keep working unchanged. The caller that loops over database rows should create one memo per load and pass it to each row. That loop and the OpenCode header, which must declare the new overloads, still need a look. The memo reference has to outlive the returned entries only as far as the memo's own design requires. `build_entry` takes the candidates by reference, which is fine while the memo is alive during the call.

Some edge cases should behave as before. The id still comes from `row_id` when there is one, falls back to the message id, and is otherwise empty. It is now built from a view, but the text is the same. A missing session still falls back to `kUnknownSession`. Messages with no tokens, all-zero counts, or no model or provider still return nothing before any memo is touched, so they leave no entry in the memo.

Tests should check that feeding a sequence of rows through one shared memo gives entries equal to converting each row with no memo. That covers ids, sessions, costs and unpriced models. They should include the same model under two providers, so the candidates keyed by both stay distinct, and consecutive rows in one session sharing a text. They should also cover the unknown-session fallback and a row id overriding the message id. A repeated declared key must still invalidate the message now that the fields are views.